When a board is configured with a trace file, the trace only gets written when the board object is destroyed. The running process, and with it its machine, is kept alive until the very end of the program, past static destruction. So the board is never destroyed and the trace file never appears. The trace file should also be written when the program exits.

Today the EvaluationBoard constructor calls StartTrace when options_.traceFile is non-empty. The destructor is the only place that calls trace_->WriteVcdFile. The platform layer holds the process and its machine until after static destruction, so nothing ever runs that destructor. I plan to keep a registry of boards that trace and register one std::atexit handler that writes each registered board's file. The registry is a leaked heap set behind a function-local static, so static destruction can't tear it down before the handler runs. Registration happens once, through a static bool. If std::atexit fails, I don't insert the board, and it just falls back to writing from its destructor. The writing logic moves into a public WriteTraceFile so both paths share it, and the header comment on the destructor should mention exit.

Edge cases matter. A board that is destroyed normally must erase itself from the set before writing, so the handler never touches a dangling pointer. A board destroyed earlier writes once from its destructor. One that survives is written once by the handler. If one board is destroyed after the handler has already run, the file is written twice with the same path, which seems harmless. A test should check that a tracing board alive at exit leaves a VCD file behind, probably in a child process. It should also check that destroying a board early still writes the file.